The OpenGL view sets its viewport, clears the screen and shows nothing else. OpenGL is never set up beyond that, the engine's GPU side is never made, there are no icon buttons, logo, cursor or overlay text, and mouse input only records modifier keys. The view needs to draw the real mosaic scene and its interface. It must survive the GL context being re-created and must not touch the engine while a tile-library load runs on a worker. Until then the program shows a black window.

Today draw() does almost nothing. When the window is not valid it reads the pixel size, works out scale_x_ and scale_y_ from the engine's image size and sets the viewport. Then it clears colour and depth. Nothing checks context_valid(), so GLEW is never initialised and no texture or program is ever made. The mouse and key handlers only call UpdateModifier, and MouseMove also stores the position. The constructor builds the engine, and the destructor resets the config and the engine with no care for GL names or for a load that may still run. The cause is plain: the view has no GL start-up step and no scene to draw.

I will run a start-up step from draw() whenever context_valid() is false. It logs the GL version, runs glewInit and reports the result, and warns if GL 2.0 is missing. It sets the clear colour and depth test, then loads the logo, cursor, font and icons, builds the engine's GPU side, and lays out the scene. I keep the viewport work, now in UpdateViewSize, under the old !valid() check, so a resize still gets a correct viewport without a full start-up. Drawing itself goes to DrawFrame over a scene_ struct and a FrameInputs snapshot. That keeps the GL work out of the window class and gives tests something to check. The whole draw body sits inside GuardEvent, so an error while drawing is handled there instead of escaping into FLTK.

The context can be re-created, and that is the tricky part. Old texture names may be dead, or still alive in a shared context. So before any new object is made, ReleaseGlResources drops the icons, icon textures, logo, cursor and selected-tile texture, sets scene_.selected_tile to 0, and detaches the engine's GPU. Deleting a name the context does not know does nothing, so freeing first is harmless and means a fresh name can never be hit. If a mosaic already existed, StartEngineGpu sets the target again and regenerates, because those textures went with the old GPU side. A load on the worker uses the engine, so start-up waits for it first. That is rare enough to accept a short block.

The destructor has the same problem. It removes the idle callback if it is running and waits for the load before the engine goes. It frees GL names only when a context exists and can be made current. Otherwise it just forgets them with Release(), since deleting with no current context is wrong.

Icons are registered from fixed texture paths, and a missing file is skipped, so AddIcon returns -1. fade_icon_ can then be -1 and the press handler has to check for that. Each registration pushes first_cell_name_ above the icon names, so picking can tell icons from cells. Alpha moves into scene_.alpha and fade_alpha_ starts from it. The input handlers move to their own source file and now pick, select cells and zoom. They refuse input while Busy() or before Ready(). ShowStatus also echoes each new status text to stdout once, so scripts can follow the program. The header, a MosaicControl host and its engine access also need to change.

Tests should check that a second start-up leaves exactly one set of icons and resets the selection. They should check that first_cell_name_ ends up two above the last icon index. The status echo should fire only when the text changes. Through the fakes for MosaicControl, destruction or a re-created context should wait for a running load before the engine is touched.